When a file can't be read, the keyword loader can't tell that apart from a missing or empty file, so a later save may overwrite keywords the file still holds. Read and write error messages also give only the error ("Permission denied") and not which file it concerns.

Right now `openFileBytes` returns an empty QByteArray in three cases: when the file does not exist, when `open` fails, and when the file is empty. Only the second case shows a message box. It never checks `file.error()` after `readAll`, so a failure partway through a read can go unnoticed. A caller like `loadKeywords` gets the same empty result in every case and goes on as if there were no keywords. I'll add an optional `bool *ok` that defaults to nullptr. That keeps existing callers such as `openTextFile` unchanged. `ok` becomes false only when the file exists but opening it or reading it fails. A missing file still counts as ok with empty bytes. Returning an optional or throwing would mean touching every caller, and that is more than this needs.

Next, the message text. The error string alone does not name the file. A static `FileErrorText` can join the native-separator path with the error. The read failure, the `openListFile` open failure and the `saveTextFile` failure can all share it. `loadKeywords` can also use it for its error log, and it can set a flag so that saving after an unread load does not replace the file. Tests should use an unreadable file to check that `ok` comes back false and the message box appears. They should use a file-size limit to check that a failed save leaves the old contents in place.